The program cannot print. The contacted-castles list and the search results can be saved to a file, but not sent to a printer. Operators want a real printout in the program's own font, with long lists spread over pages and wide lines never cut off. A machine with no printer should still be able to produce a PDF.

Today the desktop platform's dialogs are only message boxes, questions and a file-open dialog, so the views have nowhere to send a printout. I'll put a print entry on the platform interface. The desktop version shows the print dialog and then draws the lines. When no printer is installed, the dialog opens on PDF output into the data folder. The caller gets back whether the job printed, was cancelled, found no printer, or failed, and on failure which printer or file could not be opened.

I'm keeping the page drawing out of the dialog code, as a free function paintLines over a QPagedPaintDevice. That way the fake platform can run the same drawing into a QPdfWriter, and tests check real output without a dialog.

Edge cases. A font wider than the page is scaled down to 99% of the fitting size. A new page starts when the next line's descent would pass the bottom. A device that won't open returns false.

Tests should cover the lines and font family of each print, cancelling, the no-printer case, and a failed PDF.